The TestTexOb suite tears down and rebuilds the application windows before each test, but it never checks that the rebuild worked. If recreation fails, later tests run against a broken or missing window and fail in confusing ways. A failed setup should stop the test at that point.

Today TestTexOb::init calls app::destroyWindows and then app::createWindows directly, and then resets TeoBlank to a fresh TTeoBlank. cleanupTestCase calls app::destroyWindows. Nothing reports whether the windows actually came back. A failed creation would only show up later, inside whichever test touches a window. Other test files probably repeat the same pair of calls.

I'll route this through a shared WindowFixture in support/window_fixture.h. It offers recreateWindows, which returns a success flag, plus destroyWindows. Wrapping the call in QVERIFY makes init fail at once when recreation fails. I want a shared helper rather than a local check in this file so that every suite gets the same check and the same teardown. The fixture itself still needs to be written, or checked if it already exists. The TeoBlank reset stays where it is. I'll add a short comment saying each test starts from fresh windows with their start values.